Import problems and warnings today carry only a line and a message in Bulgarian. Nothing says which kind of fault each one is, or which question it belongs to. Each should say both, so that callers can group, filter or explain problems without parsing the text.

Right now ImportBuilder::problem and questionProblemAt take only a line and a text, and questionProblem takes only a text. The entry they append holds just {line, text}. The question number lives only inside the formatted "въпрос N: …" prefix. warning works the same way. To sort or count faults by kind, a caller would have to match message strings, and those are prose and change freely. I'll make the kind an explicit argument on every problem-reporting call, rather than working it out from the message. Then each call site states it once: Encoding in decode, Syntax and RightAnswer in the Aiken reader, Picture and Syntax in the Moodle reader, QuestionKind in refuseKind. Every warning is the question being kept but changed from its source, so warning gets a fixed ChangedOnImport and no new argument. I'll update its comment to say that.

questionProblemAt will fill the question number itself instead of going through problem, and problem will leave the number unset for file-level faults. The entry type needs rule and question fields, which means bank/rules.h gets included here. All the format readers must be updated at their call sites. Tests should check, for example, that a UTF-16 file gives an Encoding problem with no question number. A missing ANSWER line should give RightAnswer with that question's number, and warnings should carry ChangedOnImport.